The check for whether the rendered page is older than the log sits in the `open` command, and `status` reaches into that command to use it. Both commands need the same answer. The check should live with the page code so neither command depends on the other.

Today `commands::open::page_is_stale` does the whole job. It stats `.kestrow/site/index.html`, opens `log.db` read-only, takes the last event, parses its RFC 3339 timestamp and compares it with the file's mtime to the nanosecond. Whenever it can't tell, because the file is missing, the store won't open, the log is empty or the timestamp is bad, it returns false. The status report calls it through `open::`, which ties status to the open command. I'm already untangling similar links, such as backfill helpers moving to history and hook helpers moving to hook_files. So I'll move this check into `page::` as `is_stale`, next to `render_local`. The header comment will keep the same contract: it never fails, it treats an unknown answer as fresh, and it only reads the log.

The body moves over unchanged. The page render file now needs `sys/stat.h`, `store.hpp` and `timestamp.hpp`, and the open command drops the store and timestamp includes. Both callers switch to `page::is_stale`. Tests should check three cases. A page touched before the newest event is stale. A page touched after it is fresh. A missing page, or a missing or empty log, counts as fresh.